The preview window's Save button can only write the report's own page file. Its dialog offers a single "Report file (*.qrp)" type, even though export formats are registered for reports. A user previewing a report should be able to pick any registered export format in the same Save dialog and get the report written in that format, with the right extension added when none is typed. Saving in the native format should keep working as it does now. The Load dialog should keep offering only the native page files.

Today SaveClick passes the fixed kReportFilter string, "Report file (*.qrp)", to SaveDialog. It appends ".qrp" when the chosen name has no suffix and, once the producer's status is mpFinished, calls StorePages inside TErrorBox::Guard. LoadClick uses the same constant. The dialog hook is a FileDialog that returns only a file name, so even with several types in the filter the caller could not tell which one was picked. That is the real gap: saving to an export format needs the chosen type, not just the path.

The export formats live in TQRExportFilterLibrary, which describes them in the "description|pattern|description|pattern" style. Its SaveDialogFilter lists the native format first and then each entry of Filters(). I keep that pipe-separated string as what the window hands the dialog hook, so tests can compare it directly. The save hook becomes a SaveFileDialog that also takes an int filterIndex by reference, counted from 1, which it reads as the preselected type and writes back as the chosen one. The default Qt implementation needs Qt's own filter list, so I add a static DialogFilters helper. It splits on '|' and keeps the descriptions at even positions, dropping a trailing unpaired part. The result is joined with ";;" for getSaveFileName, and the selected string is mapped back to an index with indexOf plus one. The open dialog goes through the same helper. Its filter changes to "Folvane file (*.QRP)|*.QRP", because the format is now pairs.

In SaveClick, index 1 means the native format, and index k ≥ 2 means library entry k − 2. Anything outside that range falls back to the native path. That covers an index of 0, which happens when indexOf finds nothing. The native branch is the old code unchanged: add ".qrp", require mpFinished, store through a QPointer guarded by TErrorBox::Guard. For an export entry, an empty suffix gets "." plus the entry's fileExtension in lower case.

The export itself cannot be done from the stored pages. It needs the report to run again into a TQRExportFilter. So the window calls the producer's ExportHandler, which TQRReport::Preview sets to call ExportToFilter. Pages loaded from a file have no report behind them, so when ExportHandler is empty I return without doing anything. I copy the handler into a local before running it, because closing the window during the export can free the producer that owns it. The filter object comes from the entry's exportFilterClass(fileName) as a unique_ptr and lives only for the call. Both run inside TErrorBox::Guard, so a failure, including ExportToFilter's "still being produced" error while busy, is reported rather than escaping.

Other places have to follow: the header's typedefs and the static declaration, the DialogFilters declaration, and the test fixture that saves and restores SaveDialog. The existing save-then-load test now passes a four-argument lambda. With no report form alive it should see only the native filter string that the library produces. That test should keep checking that ".qrp" is added to a bare name.

Further tests should pin down a few things. Choosing index 2 should call the export handler with a filter of the first library entry and add its lower-case extension. An out-of-range index should fall back to a native save. Exporting loaded pages should be a silent no-op. DialogFilters should turn a pipe string into descriptions only, ignoring an odd trailing part.